On the web build, moving the volume bar in the Sounds dialog plays nothing, unlike the desktop, where a short tone lets the player hear the new volume. The page should play the same tone while the bar moves, without blocking its single thread. Cancel should put the saved volume back. Nothing should play when sounds are off. A missing tone in the bank should not stop the page.

On the desktop, TForm5::sndvoltrackbarChange sets sounds_.sndvolume from the bar position. If the dialog is the active window, it then calls cues_.sound with a file-local tone: 1000 Hz, sound 1, 100 ms. That path is a full sound statement. It waits on the SoundWait for the tone to end and records lastsound in the program's state. The page can't wait outside the program, because it has only one thread. So I need a separate entry on SoundCues, volumePreview. It finds the tone-1 item in the bank, loops it at toneFrequency(1000) and the current sndvolume, and ends it with playfor(100 ms), so the device stops it. It never touches the wait or the statement state. It returns early when tovanasounds is false. I'll move the three tone constants into the header so the dialog and the new entry share them. WebHost needs a soundCues() accessor. The exports are tovana_preview_volume, which sets the volume and logs any std::exception as a warning, and tovana_restore_volume, which re-reads the saved settings.

The test should check the following. snd11 has frequency 64000 and volume -700. The only playfor entry logged for it after the mark is "playfor(100ms)". The waits list stays empty. lastsound stays at 5, since the program's last sound is its own. With sounds off, nothing is playing and snd11 has zero plays.